Search's internal hooks are reached by tests through underscore-prefixed free functions such as `_bm25_plain`, `_phrase_adjust` and `_last_rank_stats`. These sit beside the public API and blur what callers may rely on. The plain reference ranking is also tied to the search code, so it cannot be reused outside the unit tests, for example to check the fast ranking against it on a real database. The internals should be clearly scoped as test-only, and the reference ranking should be shareable, with the tests still passing unchanged in meaning.

Right now this search test compares `bm25` with `_bm25_plain` at eight limits from 1 to 100000. It builds the all-candidates ranking with `_phrase_adjust`, and it reads `_last_rank_stats()` into a `RankStats` to check that common terms are looked up only where they can still rank. The other test files reach the same kind of hook the same way: `_hydrate`, `_dense_rerank`, `_score_sentence`, `_de_dash`, `_used_numbers`. The benchmark also wants to run a differential check of the fast ranking against a plain one on the same store. That check cannot sit on a private helper of the search module. So I'm moving the internals into a `detail` namespace, declared in a `search_internals.h` header that tests include. I'm moving the plain ranking into `ranking_reference.h` as `testing::reference_bm25`, so the benchmark and the tests share one definition.

The test's meaning must not move. It still asserts equal sizes and equal chunk ids position by position at each limit. The search-every-candidate helper still adjusts, stable-sorts by score and then cuts to the limit. The stats test still expects `terms_read_in_full` to be 1 and `passages_looked_up` to be positive and under 3000/8. What I need to confirm is that `reference_bm25` keeps the scoring of the old plain path, so these equality checks still mean something. A wrong or renamed reference would be tested only against itself. I also need to check that no non-test code still calls the old underscore names, and that both new headers are on the test and bench include paths.